The pty line can only be watched by the simulated projector. A benchmark that needs to collect and timestamp what the program sends has to open its own raw pty, set up its own notifier, read the bytes and close the descriptors. The line should be able to hand incoming bytes to any caller, so that this duplicated pty handling can go away.

Right now PtyLine::serve creates a QSocketNotifier on m_master. On activation it drains the line, feeds the bytes to the SimProjector and writes the reply back. The read-notification part is tied to the projector, so the benchmark's LineEnd repeats all of it with RawPty, ::read and ::close. I'll split serve: a general entry point takes a std::function receiving each drained QByteArray, and serve becomes a thin wrapper that passes a lambda calling write(projector->feed(bytes)). Adding a second, separate notifier path would just copy the same code again.

The callback is moved into the connected lambda so it lives as long as the notifier. The header needs <functional> and a comment carrying the same caveat as serve: once watching, read() and write() are for nothing else. A second call replaces m_served, so only one consumer is active at a time. Tests should check that serve still answers the projector as before, and that a watcher sees every byte the program writes, with a '\r' count matching the frame count in the benchmark.